The pairing tests need to follow the new pairing behaviour. Today the keyring entry for the Narimo pairing holds only the bare token, so nothing records which server address the token was issued for. The entry should carry that address together with the token, and the token should still be readable as before. Two other tests also need attention. The hostile-profile test does not build the right-to-left-override name it claims to build, so it does not really check that such a name is refused. The redirect test still treats status 204 as one of its cases.

In `ParovanieAStav` the test reads the `tarvenida-narimo` / `token` item back with `secret-tool lookup` and expects exactly `tok-abc`. Once the item records the address it belongs to, that raw lookup returns a small JSON object holding `url` (the test server's `d.url()`) and `token`. I assert that exact text, since anything reading the item directly depends on its shape. I also check that `token_narima()` still yields `tok-abc`, so callers get only the token. The check that the state file never contains the token stays as it is.

In `NepriatelskeProfilyZNarima` the literal `"\xE2\x80\xAEexe.txt"` is wrong. A hex escape keeps consuming hex digits, and `e` is one, so the last escape swallows the following `e` and never yields the intended byte. The name therefore never held the override character the case is about. Splitting the literal into two adjacent strings fixes this. With the real character in the name, `over_profil` probably rejects that profile as containing an invisible character. So one more profile drops out, and the expected count after the merge goes from 5 to 4. I still check `pribudlo` and `zmenene` and the `loc`/`m11` mappings, so the correction stays narrow. The message for such a profile now names it by id rather than echoing the name, but this test does not look at messages here.

In `PresmerovanieInamSaNenasleduje` the loop currently includes 204 and skips it with only a weaker `EXPECT_FALSE`. An empty answer is a separate case from a redirect that is not followed. I leave it out of the loop so every remaining code, 300, 302 and 304, must fail with the exact "Narimo odpovedalo neočakávaným stavom" message. Whether 204 is still covered elsewhere in the suite needs a look.

The tests should pin down three things: the exact stored JSON, a token getter that returns only the token, and a count that reflects the properly built override name. I also need to check that any other test that reads the keyring item raw now expects the JSON form.